The installer's command line has no way to say how long to wait, so unattended runs cannot set a wait time. Add a `--wait=N` option that takes N as whole seconds. A repeated option uses the last value. A value that is empty, negative, has a suffix or is too large should leave the wait unset and be reported as a problem, not be quietly misread.

The command-line scanner already gathers flags such as `-S`, `-D`, `-L` and `usecwd` into a CommandLine, and it records what it cannot accept in `problems`. I want a `waitSeconds` field that stays -1 when no wait is given, so "not given" is different from an explicit `--wait=0`. I parse the text after `=` strictly, as digits only. A lenient strtol/atoi would take "1s" as 1 and "" as 0, and would wrap or clamp "99999999999". I also need an overflow check so that value is rejected rather than truncated into an int. When a value fails, the problem text is the argument itself followed by ": expected a number of seconds". The field keeps -1 and does not take a partial value. A later valid `--wait` overrides an earlier one.

The test should pin down several things. With no arguments the wait is -1. Zero is accepted. The option works alongside other flags without adding problems. The last of two occurrences wins. Each malformed form gives exactly one problem with that exact message. The code that actually uses the wait probably needs a separate look.